Settings saving and loading has several rough edges. Temporary files left by a save that was killed stay in the settings folder for good. A settings file whose lines end in CR alone is not handled properly. A save that would push the file past the size that can be read back still goes through. A FIFO, folder or device is reported with the same "bad file name" message as a real naming problem. And the definition menu offers names that come back changed or lost at the next start. Each of these should be fixed and covered by tests.

Today the definition menu filters names through `canBeSaved` in the settings code. It rejects a name with a CR or LF and a name that `utf8ToCp932` cannot convert. That check looks only at writing. A name can pass it and still not survive a write and read through the INI file. A leading blank or tab is trimmed on reading. A name longer than a value read gets cut. Some characters convert to CP932 but come back as a different character. The menu offers these names, they are saved as KomaData, and at the next start a different name or none is read back. The right test is the round trip itself. I'll drop `canBeSaved` and use a check owned by the INI layer, asking whether writing and then reading this value returns it unchanged. The settings test should then write every listed name with `WriteSettings` and read it back with `ReadIni`, expecting the same bytes.

For the menu test I'll cover both sides of each limit. A 254-byte name must be listed and a 255-byte one must not. The full-width tilde stays in and the other tilde-like character does not. Names with a leading blank or tab are left out, and the old cases (Hangul, Latin-1 é, bytes that are not valid UTF-8, line breaks, wrong extension) stay excluded. The expected order is `ok.inf`, the long name, `艦隊.INF`, `～.inf`. That is probably byte order of the names, which the listing code still needs a look to confirm.

Saves go through a temporary file that is then renamed. If the process is killed between those steps, the temporary file stays beside the settings file forever. The fix is a startup cleanup. It can't simply delete every matching name, because another running copy may be in the middle of its own save. So each save holds a flock on its temporary file from creation until the rename, and the cleanup removes only files it can lock without waiting. The test creates two files with the `.taravelle-` prefix, sixteen hex digits and `.tmp` suffix, and holds `LOCK_EX` on one of them. After `Form_Load` the stale file should be gone and the locked one still there. The settings file itself must load untouched, with MsgDisp true.

For line endings, a file written with CR alone should read correctly. Keys added on save should follow the file's own convention, not force CRLF. The test loads KomaData, MsgDisp and Scale from a CR-only file, unloads, and compares the exact bytes. The three new keys should be appended with CR.

The size case needs care. A file just under the 4 MiB read cap is read fine, but the values added on save would push it past the cap. The next start would then refuse the file. The write must fail with `FileTooLarge` and leave the old file byte-for-byte intact. With a 4 MiB file, comparing through gtest's default printer would dump megabytes on failure, so I'll compare with `EXPECT_TRUE` and print only the size.

Last, fifos, folders, `/dev/zero` and `/dev/null` get the new `text::NotRegularFile` reason instead of `BadFileName`. This applies on read and on write. `/dev/null` is added as a read case, since it opens and reads as empty yet is not a settings file. The definition-file tests need the same reason swapped in.